Two problems in the sentence exercises. First, the dictation field lets a learner paste with Ctrl+V, select everything with Ctrl+A, undo with Ctrl+Z or delete whole words with Ctrl+Backspace, so an answer need not be typed at all. A key pressed with Ctrl should type nothing there, except the German course's accented letters, while Ctrl with the arrows, Home and End still moves and selects by words. Second, sentences, instructions and learners' answers that contain tags or entities such as "<b>" or "&lt;" are drawn as rich text. They should appear exactly as written.

In TZdaniaForm::eventFilter, a key going to Memo2 first passes through AccentKeys::TakeKeyDown. If that leaves a PendingLetter other than ' ', the letter is inserted and the event swallowed. Everything else falls through to QWidget::eventFilter, so the line edit's own Ctrl shortcuts work: paste, cut, undo, select all, delete word. That fall-through is the hole. The dictation is meant to be typed, and a pasted clipboard or an undo defeats it.

I could block the known shortcuts one by one, but that list is open-ended and differs by platform. I would rather turn it round. When Ctrl is held, the key is swallowed unless it only moves the cursor: Left, Right, Up, Down, Home, End. A small helper, MovesTheCursor, names that set. With Shift added, those keys also select, and that stays allowed. Which accented letters still get typed with Ctrl is the course's business, so I ask AccentKeys through a new TypedDespiteCtrl(). It is true only for the German variant (2) when a letter is pending. The French ç is not typed in this field. Ctrl+Alt, which is how the right Alt key arrives, leaves no pending letter, so such a key takes the swallowing path. Keys without Ctrl go through untouched, as before.

Separately, several QLabels show course text or the learner's answer with Qt's automatic text format. Anything that looks like markup gets interpreted. I set Qt::PlainText on the labels made by TextLabel, on lbl_info and on MLabel1. The same fix belongs in the other places that show such text: TForm6's L_Odp, the dialogue word labels and lbl_polecenie, and the other form's TextLabel helper.

Tests should pin down the dictation table: after "abc", a Ctrl key, then "!". Ctrl+V with text on the clipboard, Ctrl+A, Ctrl+Z and Ctrl+Backspace leave "abc!". Ctrl+Left gives "!abc", and Ctrl+Shift+Left gives "!". For variant 2, Ctrl+A gives "abcä!". For variant 3, Ctrl+E gives nothing. The AccentKeys table gains a TypedDespiteCtrl column. For the labels, a helper can compare a grab of the label with a grab taken under PlainText. That checks that a sentence and a wrong answer containing tags and entities render character for character.